The demo-school test that is meant to prove the documented demo users can log in never actually attempts a login. It reads the Passwort and pwdh columns of Lehrkräfte and compares them by hand, re-deriving the hash itself. That confirms the rows were written one particular way, but not that the application's real login path accepts those credentials. I want the test to go through the same login flow a user does. It should check which Kürzel are offered at login, that each documented password is accepted and a wrong one is refused, and that the demo school is not locked.

Right now DemoUsersCanLogInAsDocumented opens the generated NM database and runs one SELECT per demo user on Passwort and pwdh. If storedAs is "Passwort", it compares the plaintext column. For "pwdh", it lowercases the stored value and compares it to hashing::passwordHash. In the empty case, it expects both columns to be NULL. The flags umlaut, hashed and none confirm that an umlaut password, a hashed user and a user without a password all occur. So the test copies the storage format and the hash function into itself. Whether the login code agrees with that format is never checked, and that is exactly the claim in the test name.

I want the test to depend on core/anmeldung.h rather than on platform/ripemd160.h. First I take anmeldung::kuerzelListe(nm) once. A user without a stored password must not appear in that list, and every other user must. Each offered user then goes through anmeldung::pruefen with the documented password, which should return Ergebnis::Angemeldet. I also try the password with an "x" appended, which should return Abgelehnt. Without that second check, a login that accepts anything would pass. I keep a small raw query on Passwort only to keep the "hashed" flag meaningful: a pwdh user must really have a NULL Passwort. Otherwise the plaintext path would cover both cases. The umlaut check stays, because logging in with umlaut passwords is a likely place for encoding bugs.

I also add a check that anmeldung::schuleLesen(nm).gesperrt is false. A locked school would make every login fail in practice, even if each password check succeeds. The trailing assertions become EXPECT_EQ so failures print the values. I tighten the AUS class count from "greater than zero" to exactly one, which I think is what the generator produces. The D'Angelo count stays at exactly one.

A few details need care. The none-case user has to be skipped with continue before pruefen, because calling it for an unoffered Kürzel says nothing useful. I should confirm that kuerzelListe really leaves out Lehrkräfte that have no password. If it lists every teacher, the generator or the documented behaviour is what needs to change. I should also look at whether pruefen compares Kürzel case-insensitively, and make sure the demo data does not depend on that by accident. No other test here appears to need the ripemd160 header, but I'll check before dropping it.